The main window's caption gives no sign that there are unsaved changes. After an edit, a cancelled Open, a failed Save As or a CSV export, the title reads exactly as it does for a freshly saved file. A user can close or switch files without noticing that work is pending. The caption should carry the usual unsaved mark, a trailing "*" after the file name (or after the bare title when there is no file), shown while changes are unsaved and cleared by New, a successful Open, Save or Save As, and start-up. The file-command tests should check the caption the user actually sees.

Today the file-command tests compare `w.window->windowTitle()` directly against `kTitle`, `kTitle + " - other.TV4"` and similar strings. That works only because the caption holds no state beyond the file name. The window is about to gain a caption helper, `showCaption`, that marks unsaved changes. Once it does, those comparisons either break or stop checking the part that matters. So the assertions have to state the mark explicitly in every case where the document's changed flag is set, and its absence where it is clear.

I want the mark to come from Qt's own mechanism, a "[*]" placeholder in the title plus `setWindowModified`. I do not want a literal "*" pasted onto the string. Qt then renders the mark the way the platform expects, and it keeps the modified state as a property of the window rather than something encoded in text. The catch is that `windowTitle()` returns the raw string with "[*]" still in it. For the tests I need a small fixture function, `shownCaption`, that replaces the placeholder with "*" when `isWindowModified()` is true and with nothing otherwise. Every caption check in this file goes through it, so the tests read as what the user sees. The main-window tests will use the same helper for their start-up caption checks.

The cases need care, because each one pins down whether the flag survives the command. In `saveQuestion`, the branch that keeps channel 42 and keeps `dataChanged()` true must expect `kTitle + '*'`. New must give the bare title. A successful open must give " - other.TV4" with no mark. `openCancelledChangesNothing` leaves the data changed, so it gets "*". In `openFailures` the expected mark depends on the `changedAfter` column, so that comparison adds "*" only when that column is true.

Save As into a missing folder fails. The file name stays "second.TV4" but the data stays changed, so the caption must be " - second.TV4*". That is exactly the situation where the old caption hid pending work. Exporting a CSV moves the caption to the CSV name but is not a full save, so that assertion becomes `csvName + "*"`. Choosing a clone file afterwards with Save As clears it. Successful saves, a successful start file, and a failed start file all end unmodified. The test already asserts that start-up ends with unchanged data, and those captions carry no mark.

Around this, other tests shift at the same time. Settings-list picks and the shift buttons now count as unsaved changes, and writes to the radio leave them unsaved. An undo history arrives, and the delete and clear prompts now point to Edit > Undo. So more states will show the mark than before. The window also needs to refresh the caption whenever the changed flag flips, not only when the file name changes. I should check that every path that sets or clears the flag ends up calling the caption update. The raw title handed to Qt must always contain "[*]", or Qt will not show the mark.

What the tests should pin down is the pairing of file name and mark after each command. Mark present after the paths that keep data changed: cancel, refused or failed open and save, and CSV export. Mark absent after new, open, successful save or save-as, and start-up. The checks that the file name itself is right stay as they are.